When a download picks among several locations by asking each for the file's size, a slow location asked after an earlier one has already answered can hold up the start for the full size-request time. Once one location has told the size, later locations should be waited for only briefly, so a slow or stalled server does not delay the transfer.

In DownloadSession::Select each location is asked for the size with FetchFileInfo, and every call runs under the same limits as the first one. Until now that meant 30 s per connect phase and per stretch of data inactivity, with no cap on the whole exchange, so a server that trickles bytes can hold the call for a long time. Once `taken` is no longer negative, a location has already answered. A later one only matters if it answers faster than the ones before it. Otherwise it is at most a place to move to later, and the transfer need not wait for it. FetchFileInfo is getting a `bound` parameter for the whole exchange, with kSizeRequestBound as its default. I pass kSizeRequestBound while `taken < 0` and a new kLaterLocationBound of 5000 ms after that. I would rather pick the bound per call here than shorten the default, because the first location still needs the full time to answer at all.

A timeout on a later location should come back as TimedOut. It then goes through the usual failure path, and the ProxyAuth retry is unaffected. The rest of Select's handling of a failed location probably needs no change, but I should still check it. A test should show that a later location which stalls past the bound fails quickly while the first one still succeeds.